With the shutdown timer armed, the machine powers off at the set time with no warning. If Pelmora's window is minimized or buried behind other windows, the user has no chance to notice and cancel. I want a desktop notification one minute before the set time saying the machine shuts down in a minute and that typing anything into Pelmora lets them cancel. Opening it should bring the window forward. The notice must go away once it no longer applies: the timer is cancelled, the window is closed, the program ends, the clock moves out of that minute, or the shutdown itself starts.

Today the dialogue tests drive the window through a script of steps and compare the reply text and the system events, leaving out the "armed:" lines. Arming, disarming, ending and power off are covered. Nothing covers a warning, because nothing warns. The main window arms the alarm when the state changes in sent_Click, and powers off through Exit_CB when alarmDue fires on a Timer1 tick. No step in between tells a user who is not looking at the window.

I want the decision to be a pure predicate over MainState that I can test on its own: timerOn is 1, and the current hour and minute plus one, modulo a day, equal the set hour and minute. A stateful object beside it shows the notice once per entry into that minute and withdraws it otherwise. I could have put the check inside alarmDue or tracked it through extra fields in MainState. Keeping it separate leaves the conversation state untouched and lets the window alert itself only when the notice first appears.

The edge cases go into a table-driven warningMinute test. An alarm at 0:00 is due at 23:59:00 but not at 0:00:00 or 23:58:59. Crossing the hour, 10:00 is due at 9:59:30, so seconds do not matter. It is not due at 10:59:00, so the hour counts and not just the minute. A 9:05 alarm stops warning at 9:05:00, and timerOn 0 never warns. The predicate never disarms anything, which matches its role.

The dialogue rows fix the order of events. The notice appears once at 21:29:00 and does not repeat at 21:29:59, even with typing afterwards. At 21:30:00 it is withdrawn before the power-off request. If the power off is refused and the clock later comes back to 21:29, it warns again. Cancelling by typing and answering yes gives disarmed then withdrawn, because sent_Click arms or disarms first and then withdraws. Exit and closing the window give withdrawn then disarmed, because they go through a single drop-alarm path. A clock jump to 15:00 withdraws it. Arming inside the minute warns on the next tick. Answering no to the timer never warns.

Other parts have to follow. The fake system services record "warned: …" and "withdrawn" events, keep a warningShown flag, and store a window opener along with its context. The Dialogue harness needs a ">" step that minimizes the window, calls the opener, and expects the window active with focus on the input line. It also needs an invariant that a shown warning implies timerOn is 1. T_Main registers its opener, and a real notifier sends the notice to the desktop notification daemon. The test file has to include the new clock header.